After a table is renamed (with ALTER TABLE … RENAME TO or RENAME old TO new), or a column is renamed, ORA-12899 "value too large for column" should name the table and column by their new names. The column rules must keep working after the rename. This has to hold for tables created now and for tables whose stored definition comes from an earlier version. It also has to hold for quoted column names that contain a quote character.

A rename that SQLite refuses must leave the table and its data untouched. Users rely on the error text to find the offending column.

The length and raw-size rules on a column live in the table's stored CHECK text. An older table shows the form: `ORA_CHK_LEN("S", 2, 0, 'SCOTT', 'OLD', 'S')` and `ORA_CHK_RAW("R", 1, 'SCOTT', 'OLD', 'R')`. The owner, table and column names are baked in as string literals, and they feed the ORA-12899 message. SQLite's own rename rewrites identifiers but never the contents of string literals. So after `alter table t rename to t2` or `rename column s to s2`, the check still fires, but the message names `"SCOTT"."T"."S"`, which no longer exists. That is the defect I need to fix.

Rewriting the stored SQL after every rename works, but it is fragile. A cleaner fix is to have the rules not depend on a literal copy of the names. Where they still do, in definitions written by earlier versions, the literals have to follow the rename too. The test must cover both kinds of table. I build `OLD` directly through `sqlite3_exec` with the historical text, including the odd `RAW BLOB(1)` type spelling, and check that its messages follow renames as well.

The test fixture needs two adjustments so it behaves like a real session connection. First, I set `SQLITE_DBCONFIG_MAINDBNAME` to `"SCOTT"`, so the main schema answers to the user's name. Resolving the owner, and probably the schema-qualified rename itself, depends on that name matching the session user. Second, the `run` helper currently sends every DDL statement to `dl_exec_ddl`. A statement that carries a constraint target (`st.constraint.table` is non-empty) should go to `dl_alter_constraint` instead, as the session path probably does. Otherwise the helper exercises a different route than users hit. The rename statements presumably still reach `dl_exec_ddl`. I need to confirm how each rename form is parsed.

There are several edge cases. The column `"r'2"` contains a single quote, so any name that ends up inside a string literal must have its quote doubled. The message must still show `"SCOTT"."T2"."r'2"` with case preserved. A `char(2 char)` column that is never renamed should still report correctly once its table is renamed. The `number(2)` rules are a different family of checks, and they must keep raising 1438 on overflow and 1722 on a non-numeric value. A valid row has to round-trip, with the CHAR value padded: `é` comes back as `"é "`. Finally, `alter table t2 rename column nope to n2` fails inside SQLite. Any bookkeeping I do around the rename must happen atomically with it, or only after it succeeds, so the failed rename leaves the single row and the definitions intact.

Other parts may need changes too. Anything that reads the owner, table or column name for the message has to get it from the live schema or from updated text. The `RENAME x TO y` statement form has to take the same path as `ALTER TABLE … RENAME TO`. The existing test `ColumnTooLongNamesTheTablesOwner` should keep passing with the main schema now named `SCOTT`.

The test should pin down five things: the exact full message `value too large for column "SCOTT"."T2"."S2" (actual: 3, maximum: 2)` for each renamed target, in both the new table and the older-format one; the quoted column name with an embedded quote; an untouched column in a renamed table; the NUMBER checks still firing; and the refused rename leaving `count(*)` at 1.